The main window doesn't behave well from the keyboard. Pressing Delete in the member grid does nothing. Pressing Enter in a details field does not save the panel, so the user has to reach for the Save button. Tab moves through the fields in an order that doesn't follow the screen.

The window's size, placement and grid column widths are only remembered when the user leaves through the Exit command. Closing the window any other way, for example with the title bar's close button, loses them. Users who work from the keyboard, and anyone who closes the window normally, expect all of this to just work.

Today `actExitExecute` saves the window geometry and the grid columns through `data::SaveWindow` and `data::SaveGridColumns`, then calls `close()`. That is the only place the save happens. Any other close skips it: the title bar button, Alt+F4, or the application quitting. The fix is to move both saves into a `closeEvent` override so that every path runs them. `actExitExecute` then reduces to `close()`. I'll wrap the saves in `data::guarded`, because an error while writing settings must not stop the window from closing. The override must still pass the event on to `QMainWindow::closeEvent` so the close itself goes ahead. The header needs the `closeEvent` declaration.

For the keys, I want Delete in the grid to act exactly like the Delete button, including its confirmation question. A `QAction` attached to `dbgInfo` with `QKeySequence::Delete` does this. I'll give it `Qt::WidgetShortcut` so it fires only while the grid has focus; otherwise Delete inside a line edit would delete a member. The action triggers `bDeleteClick`, so there is no second code path. For Enter, I'll connect `returnPressed` on each details `QLineEdit` (eStaffNo, eName, eCname, ePost, eRemark) to `bSaveClick`. The date fields aren't line edits, so they need their own handling in the builder file, probably a subclass that saves after Enter and lets Tab leave at once. Tab order goes in a `buildTabOrder` helper, called once the central widget is in place and the layout is built. That helper has to be written and declared.

A test should drive real key presses to the window, so each event reaches whichever widget has focus. It should pin down that Delete in the grid raises the question and Delete in a field does not. It should check that Enter in each field saves, and that the Tab order follows the screen. Finally, it should show that geometry and column widths are saved when the window closes by any route, not only through Exit.